Many test files read fixture files by hand, each repeating the same open-and-read code built on the TEXT_FIXTURES path. The copies differ slightly in how they handle a file that cannot be opened. Fixture loading should be written once, behave the same in every test, and be easier to follow.

In this test file, writerFixture builds a QFile from TEXT_FIXTURES plus "/writer/" and a name. It returns the file's bytes, or an empty array if the file will not open. notesNeverCoverTheBody opens notes-below-a-crossing-line.rtf itself and checks the open with QVERIFY. The other test files carry the same code, with the separator written into each call. The shared testing header already holds helpers such as pictureBytes, so I'll add one function there. It takes a path under fixtures/, adds the "/" between TEXT_FIXTURES and the path, and returns empty bytes when the file cannot be read. I'll guard it with #ifdef TEXT_FIXTURES, since targets without that define probably include the header too. The header will also need to include QFile.

Callers that used to check the open now have no open result to look at. In notesNeverCoverTheBody I'll check that the bytes are not empty, so a missing fixture still fails at that point rather than later in loadRtf. Where the bytes go straight into loadRtf, an empty input should make ok() fail. That is worth confirming, so a missing file still makes the test fail. The local writerFixture and fixture wrappers stay, now reduced to prefixing "writer/" or passing the name straight on.